The cue-notation tests check printed messages and written files for expected text by comparing a `find` result against `npos`. When one fails, the report says only that two positions differed, so whoever reads it must echo the whole text by hand to see what went wrong, and some checks forget to do that. The fixture also loads the written score through a separate boolean loader. I want these checks to state plainly that a text should contain a phrase, and a failure should show both the phrase and the text searched. The sibling test files are getting the same treatment.

Right now every text check in this fixture has the form `EXPECT_NE(x.find(phrase), std::string::npos)`, mostly followed by `<< x`. If it fails, gtest compares a size_t with `npos` and prints two large numbers. The `<< run.out` or `<< outside.err` tail is what makes the failure readable at all. It is easy to drop: the Flûte-à-bec check spreads it over a second line just to fit. The tempo check streams only `c.offset`, so if it fails you never see the file it searched. The code is correct, but it is noisy, and its diagnostics depend on each author remembering the tail.

gmock's `HasSubstr` matcher under `EXPECT_THAT` fixes this at the source. On failure it prints the actual string and says which substring it expected, so the manual echo becomes redundant and I can remove it. Where the extra output carries other context, I keep it. The tempo loop is one case: `<< c.offset` tells me which case in the loop failed, so it stays after the matcher. The matcher takes `std::string` directly, so the phrase built from `"... proposed cue " + russian` passes through unchanged. So does the multi-byte text, since it is only a byte-substring search. I prefer this to writing a local `Contains` helper, because the framework already offers the idiom and the sibling files are moving to it too. The few `EXPECT_NE(...find...)` checks I leave in other files, such as the long report row, can follow later.

In `SetUp`-style `Cue`, the written score is loaded with `ASSERT_TRUE(Load(path, &out))`. I want to use `Read`, the same helper the command tests use, so the test files load scores one way. This changes the failure path. Before, a parse failure aborted the helper through the assert. Now it depends on how `Read` reports a bad or missing file. I still need to look at `Read`, and at whether assigning its result into the member `out` compiles and leaves a usable document.

Other pieces need checking too. The file must have `HasSubstr` in scope, through a using declaration or a gmock include, and `Not` as well if it ends up being used here. I also need to make sure the test target links gmock and not just gtest.

No new test is needed. The existing assertions pin down the same phrases as before: the measure numbering "rest in measures 0-8 (9 measures)", the `--bars` range messages, including the status-2 refusal for measure 13, the cue name in its own script, and the tempo marker in the written file. They should pass exactly as before. The only visible difference should be clearer output when one of them fails.